Speech goes quiet for seconds at a time, and a failure can go unheard. Texts from outside, such as installer step labels, build output lines and error messages, may hold control characters, escape sequences or a multibyte character cut short, and the speech server refuses such text. It then also refuses everything after it on that connection. The same raw text shows up on screen as boxes or replacement characters. A player who relies on speech must still hear what matters most, above all a failure, even when the server refused a text or was away when the failure was announced.

Today `say` copies the text into the ring with `snprintf` at `TEXT_MAX - 1` bytes. Nothing checks what the text holds, and the cut can land in the middle of a multibyte character. The speech thread hands each text to `put`. When `spd_say` fails, the thread closes the connection, sets `c` to null and stamps `tried`, so no new connection is tried for `RETRY_MS`. Every text that arrives in that time is dropped. A server that refuses one bad string therefore costs a few seconds of silence, and the cause is ours, not the server's. If it is a failure that goes missing this way, the player never hears it, because `speech_pass` does not say the failure screen again unless the message changes or the player acts.

The root fix is at the entry point. `say` should pass its text through the shared `clean_text` helper with folding on. That gives valid UTF-8 without controls or escapes, with runs of white space folded and the text cut at a whole character. A text that cleans down to nothing is not queued, unless it is a cancel, which has no text. The callers that build sentences from stored fields cut by bytes, so `add`, the detail and message formatting, and `step_words` should trim with `utf8_whole`. On-screen `text` gets the same cleaning without the folding, and `piece` cuts at a whole character, so what is heard matches what is shown.

Cleaning will not make every refusal go away, so the thread also has to recover. When a put is refused, I want a new connection at once, and only once, rather than after the retry delay. The old connection may also have dropped texts the server was still holding, so I keep one `held` text: the newest one of the highest rank since the last cancel. The new connection hears that text again. The rank follows the server's priorities: alert first, then screen and step, then focus, then progress. A cancel clears `held`, and so does a connection made after the retry delay. If the new connection also fails, I treat the server as gone and stamp `tried`, as the code does now. I chose not to replay the whole queue. Replaying it would repeat stale focus and progress chatter, and a single text is enough to re-anchor the player.

The harder case is a server that is really gone when an alert is said. I track that in `lost`: it is set when there is no connection and either the text or the held text was an alert. While `lost` is set, the thread cannot simply block on `MORE` until the next text. It needs to look for the server on time, so it does a timed wait until `tried + RETRY_MS`. I factor `after_ms` out of `stop` so both places share it. After waking with nothing queued, the thread still tries to connect, then `continue`s without speaking. When the connection comes back with `lost` set, the thread sets `MISSED` under `LOCK`, but only if its generation is still current. `say_missed` reads and clears that flag. `speech_pass` then treats it like an action, so the failure screen is said again in full. `start` clears `MISSED`, so a flag from an old generation cannot leak into a new one.

There are some edge cases to watch. `have` separates a wake-up by timeout from a real text, so `put` never sees a stale `s`. An empty cleaned text never wakes the thread into speaking. `RANK[SAY_CANCEL]` is -1, so any real text replaces an empty `held`. Whether the realtime deadline mixes safely with `now_ms` still needs a look. If the clocks differ, the timed wait may only wake early or late, and the loop condition rechecks the time anyway.

Tests should cover these points. Input with controls, escapes or a truncated multibyte sequence should reach the queue cleaned, and input that cleans to nothing should not be queued. After a refusal, the next connection should first receive the highest-ranked held text. An alert sent while no server exists should make `say_missed` return true exactly once, after a reconnect that happens with no further `say` calls, and false after a restart.